The search window can only fill its list by browsing J-STAGE pages and harvesting them. Users also want to search J-STAGE through its WebAPI from inside the search window and have the results go straight into the same list. For that, the "浏览" menu needs an entry labelled "J-STAGE WebAPI检索...". It should open one search window per search window, and opening it again should bring that window forward. While an API search is still adding rows, the search window should refuse to close, as it already does for add-all and analysis. The record counter and column widths should stay current as rows arrive.

Today the menu code adds "浏览" entries for the Japanese and English start pages, an address, and a local file, then back and forward. Nothing reaches the WebAPI. The new window class already exists. It takes the context, the list and a parent, and it exposes running(), rowsAdded and runningChanged. So this file needs a menu entry plus a method that creates and shows that window. The header comment describing the "浏览" menu should also mention the WebAPI search.

I keep a single window per search window in a QPointer member and create it lazily in openApiWindow. If the user closes the window and it gets deleted, the QPointer nulls itself and the next open builds a fresh one. Each call shows, raises and activates the window so that a second menu click brings the existing window forward instead of stacking a duplicate. I forward the window's askSaveFolder to the search window's own hook and check that the hook is set. I don't copy the hook at creation time, because the startup code may set it later.

The window adds rows to m_list itself, through SearchList's batch addRows. Here I only connect rowsAdded to refreshCounter so the count tracks each batch. When runningChanged reports false, I autosize the list's columns once, not per batch, and call closeIfPending. That last call matters: a close that was deferred while the search ran must still go through when it finishes. On the other side, workStillRunning and closeEvent gain apiSearchRunning(), which guards on a null pointer.

Tests should check several things. Invoking the entry twice yields the same window. The counter updates after rows are added. Closing the search window during a run is refused with the busy message. A close requested while the search is still running completes once the run ends. After the API window is destroyed, openApiWindow builds a new one and apiSearchRunning is false.